A reply wait on a UDP port that has no wake-up token of its own watches its owner's token instead. It should end early only when a real stop is asked for. A wake-up that just signals new work for the owner should not cut the wait short, and that wake-up must not be lost. The owner's next wait should still see it. Add a multithreaded test that pins this behaviour down.

The link threads now sleep on per-side wake tokens instead of polling. rxtx_tellStop sets rs_end and wakes the side, and rxtx_partnerChange wakes it on a command change. The port gets the owner's token through setStop together with a stop predicate. So a recvDatagram waiting for a reply can be woken for two reasons: the stop predicate turned true, or someone simply gave the owner new work. If the port treated every wake as a stop, a routine wake-up would abort a reply wait with kIoErrStopped. Worse, it would use up the wake, so the owner's next idle wait would sleep past work it was told about. The wait should recheck the stop predicate on each wake and carry on if it is false. It should also hand the consumed wake back to the token so it is not lost.

The test opens a receive socket on 127.0.0.1 port "0" and sets the stop predicate with the token. It starts recvDatagram with a 20000 ms timeout on another thread. It then wakes without a stop and checks that the waiter is still running 200 ms later. Next it sets stop, wakes again, and expects a false return, kIoErrStopped as lastError, and a wait time under 10000 ms. Finally, a zero-time wake_waitFor on the token must report woken. That last check shows the wake for new work was given back. I'll include common/wake.h for the token and wait calls.